With --reconnect, a line that goes away while it is being read is waited for. A line that goes away at the moment it is set up, when the mode or rate is applied, is not. The program warns and gives up, even though the line may come back a moment later. That step should be treated like any other disappearance and waited for. To test it, the fault-injecting test shim needs a way to make exactly one tcsetattr call fail with EIO. Every later call should then succeed, as when the line reappears.

The shim's tcsetattr wrapper has three ways to fail today. tcfail fails every call with EINVAL, tchup fails every call with EIO, and tcfailfrom fails from the Nth call on. The call counter is bumped only inside the tcfailfrom condition, because it sits behind a short-circuiting &&. So it counts nothing unless tcfailfrom is set. None of these lets one call fail with EIO while the calls before and after it succeed. That is the case of a line that vanishes during setup and is back when reopened.

I will add a tchupat=N key, parsed like tcfailfrom into a long that defaults to 0. I will move the increment of calls out of the condition so it counts every call whatever the settings. That keeps tcfailfrom's meaning the same: the comparison still sees the same count on each call. The new check fails only when calls equals tchupat, with errno set to EIO. A default of 0 never matches, because the counter is already at least 1 when compared. The check sits after the existing failure branch, so tcfail, tchup and tcfailfrom keep their current precedence. I prefer this to generalising tcfailfrom with an upper bound because the single-shot case reads clearly in a test line. The header comment needs a line describing the key.

On the program's side, setup errors of EIO, ENXIO or ENODEV under --reconnect should mark the line gone instead of warning. This applies both in line_start and when next_rate changes the rate. A test should set tchupat to the call that applies the line's mode. It should check that with --reconnect the run waits and carries on once the line is back, and that without it the error is still reported.